Windows programs expect NTFS-style case-insensitive name lookup. A program that opens "C:\dir\SUB\MIXED.TXT" with OBJ_CASE_INSENSITIVE set (the usual case) should find "Sub/Mixed.Txt" on the Linux side. Today names are always matched exactly, so these opens fail with "path not found" or "name not found". Creating a file under a differently-cased directory also fails, and a rename into such a directory fails too. Lookups with OBJ_CASE_INSENSITIVE should match existing entries ignoring case. New names should keep the case the caller asked for. Without the flag, names should stay exact.

At present ResolveObjectAttributes checks the UNICODE_STRING and returns whatever ResolveName produces. ResolveName turns the NT name into a Linux path in out.path and never looks at the attribute flags, so OBJ_CASE_INSENSITIVE has no effect. Linux filesystems are case-sensitive, so any mismatch in case gives an error that Windows would never give.

My plan is to post-process the resolved Linux path and leave ResolveName alone. ResolveName is also used with exact case, for example by the rename path with a root handle, and it handles drive maps, object directories and devices. Folding after resolution keeps that logic in one place. The fast path matters: if lstat on the whole path succeeds, or fails with anything other than ENOENT, I return at once. Exact-case names then cost one extra syscall and nothing else. Only when the path is missing do I walk it component by component. Each prefix is lstat'd, and when a component is missing I open the directory built so far and compare every entry with the wanted name. The comparison converts both names to UTF-16 with AppendUtf16 and compares them with UpcaseChar. That matches the upper-casing the directory scan already uses for its patterns, and is closer to NTFS than strcasecmp on bytes would be.

Linux can hold several names that differ only in case, where NTFS would hold one. I pick the smallest by strcmp so the choice is deterministic and does not depend on readdir order. If a middle component matches nothing, nothing below it can exist, so I leave the path as asked and let the later open report the right "path not found" status. A final component with no match is a new name: I keep the caller's spelling and attach it to the folded directory. That lets FILE_CREATE of "\SUB\New.Txt" land in the existing "Sub". The root needs care: the directory I open is "/" while the folded prefix is still just "/". Any allocation failure simply leaves the path unchanged.

For the null device there is no real path, so I skip folding when out.nullDevice is set. Renames need the same behaviour, but only for the directories, so the new final name keeps its case. For that I expose a wrapper, FoldCaseOfPath(path, includeFinal), and call it from RenameOrLink with includeFinal false after its own resolution. The header comments for ResolveObjectAttributes and ResolveName should say which one folds case and which is exact.

One caveat: the walk is not atomic against concurrent changes to the directory, but the open that follows reports whatever it finds.

The test should create "Sub/Mixed.Txt" and check four things. Opening "\SUB\MIXED.TXT" succeeds. FILE_CREATE of "\sub\mixed.txt" gives STATUS_OBJECT_NAME_COLLISION. FILE_CREATE of "\SUB\New.Txt" succeeds and produces "Sub/New.Txt" on disk. The same upper-case name without OBJ_CASE_INSENSITIVE still returns STATUS_OBJECT_PATH_NOT_FOUND through ZwOpenFile.